A picture viewer in the overlay dialogs can only load a whole picture at full size, so showing a large picture means decoding every pixel even when it is shown small. We want to show a picture decoded only to the size of its viewing area, while still knowing its real size. We also want to read a single pixel at the picture's own size.

Today the header gives only whole-picture reads. ReadPictureFile decodes the full image, and ReadPictureSize reports the header size. Both are cancellable and refuse pictures that do not fit the size limit. A viewer that scales down after reading pays for the full decode. A pixel lookup has to hold the full image to answer one point. I'll declare a result that carries both the picture's own size and the decoded image that fits the room, plus a pixel read taking a QPoint. The implementations should use the reader's scaled size and, where the handler supports it, a clip rect. That way the room bounds the decode whatever the header claims. Formats whose size shows only after reading are decoded whole within the existing bound.

Edge cases matter here. A picture smaller than the room is shown at its own size. A point outside the picture gives nothing. A lying header must not get past the room. A zero room is probably best clamped to at least one pixel.

The background wrappers in PictureLoad need matching entry points. The tests should pin down the following: a 400 by 300 picture in a 100 by 100 room reports 400 by 300 and shows 100 by 75. The corner pixel is read correctly. Out-of-range points give nothing. A lying JPEG never shows larger than the room.